Datasets still offer bookmarks (`GetBookmark`/`GotoBookmark`) and `RecordCount`. `RecordCount` fetches every row just to count them. `GotoBookmark` finds its record by scanning every buffered serial. The packed record store carries a serial lookup and a second `append` that takes plain values, and as far as I can tell these exist only for those features and the tests. I want all of it gone, so that a record's serial only tells records apart while they are buffered. The tests should keep covering the packed store, the paging and the forms through what remains.

`PackedRows` keeps each record's serial next to its packed bytes. Its `find` runs `std::find_if` over all rows and returns `size()` when nothing matches. Its only caller outside the tests is `TDataSet::GotoBookmark`, which turns a bookmark's serial back into a position. The other `append` overload takes a vector of `FieldValue` and packs it with `packedValues`. The dataset itself hands over a `packed::Writer`. Once bookmarks and `RecordCount` are dropped from `TDataSet`, `find` and the vector overload probably have no caller left, so I remove them. I also reword the header comment: serials no longer name records for bookmarks.

In this test file, the `Rows` helper appends through the vector overload and then pushes the same values onto `expected` by hand, at three call sites. `expectSame` ends by checking `find` on every 499th row. The first test also checks that `find(999999)` returns `size()`. Those `find` assertions simply go, because the function they test is gone. For appending, I could keep a test-only overload, but then the tests would exercise a path the dataset never takes. Instead the helper packs values with a `packed::Writer` (`values(...)`) and calls the remaining `append`, the same way the dataset adds a record it has read. It records the expected pair in the same step, so the three loops shrink to one call each and can no longer drift apart.

Nothing else in these tests changes. There are still 60000 records, with the occasional 40000-byte and 3 MiB text to force blocks of every size. Edits that lengthen, shorten or keep a record stay, as does the check that bytes left behind by edits and deletes are given back. `clear` still has to leave the store empty with zero block bytes, and a column past the last still reads as null. What the tests must pin down is that unpacking and reading single columns give back exactly the values that went in, in order, across block boundaries and after insert, replace and remove.

Elsewhere, the tests that used `RecordCount` need another way to count what a dataset shows. A small shared test helper fits that. I should check that it leaves the query where the assertions after it expect. In the pages test, returning to a bookmark becomes a second `Locate` on the first expected ID, and the test name loses "Bookmarks". I still need to look for any other code in the project that calls `RecordCount`, `GetBookmark`, `GotoBookmark`, `TBookmark` or `PackedRows::find`.